The tool panel's layout has tests, but nothing checks what the panel actually paints. A regression in the right-hand edge line, the black background, the faint rule under MORPH MODE, or the fade-out cover would pass unnoticed. I want a test that pins down these visuals, including that an out-of-range cover opacity is treated as fully opaque and hides the buttons too.

The fixture already covers layout: the strip position and where the button rows land, with button 14 ending at or before x 518. Nothing renders the panel. Rather than mocking Graphics, I'll paint the whole component, children included, into a 600×600 ARGB image with paintEntireComponent and read pixels back. That tests the real output the user sees. Pixel 599 in row 300 should be the 0x555555 edge line, which probably means the panel is 600 wide; I need to confirm the fixture's size. Near the bottom-left corner, at (5, 590), it should be plain black.

The MORPH MODE rule is the awkward case. It is white at alpha 0x66 over black, drawn at y = 42 + 27. A one-pixel line centred on a pixel boundary antialiases across rows 68 and 69, so I sum their red channels and allow ±2 in total, one for rounding in each row. I sample at x 75, which is left of the MORPH MODE button so the button can't affect the reading. For the cover, I set coverOpacity to 2.0 to check that values above 1 are treated as 1. Then the edge line, the rule, and the centre of button 0 must all be solid black. That last point shows the cover is painted over the child buttons, not only the background.